Bridge crossings cannot be kept in the case library the way calculations can. Someone who works out a crossing has no way to save it under a name, find it again in the Open dialog and reopen it with the same inputs. Crossing windows need Save and Save as, like calculation windows. On a team library another person may save the same row in the meantime. In that case the user must get the same warning calculations give: who saved it and when, and a choice to overwrite, save as new, or cancel. It must look and behave identically for both kinds of case.

Today the conflict question belongs to `CalculationKeeper`. Its private `askConflict` takes the library's current `CaseRecord` and builds a warning `QMessageBox` saying who saved the row and when. If `savedBy` is empty it says "someone else". If `modified` is invalid it falls back to parsing `modifiedText` as ISO with milliseconds. The box offers Overwrite, Save as new and Cancel, with Cancel as both the default and the escape button. The box and its buttons carry object names, such as `msgConflict` and `btnSobrescribir`, which tests use to find them. The `ConflictChoice` enum is private to the keeper too, so nothing else can ask this question.

The crossing window is about to gain its own save path: a row id, a version, and an update that can come back as `SaveStatus::Conflict`. It needs exactly this dialog. I could copy it into `CrossingWindow`, but the wording, the button object names and the safe default would drift between the two copies. Tests that find `msgConflict` would then depend on which window raised it. So I move the question into the `ui` layer beside `Modal` and `SaveFile`, and both windows call it.

The shared helper takes the parent window, the name, the saver and the modification time as plain values rather than a `CaseRecord`. That probably keeps the `ui` code free of library types, and either caller can pass what it has. `ConflictChoice` becomes a `ui` type. The keeper's header drops both the enum and `askConflict`, and `save` switches on the `ui` values. Overwrite still calls `library->overwrite`, Save as new still goes through `saveNew`, and Cancel still returns false.

One edge case needs care. Only `modified` is passed, so the current fallback to `modifiedText` must not be lost. I need to check whether every backend fills `modified`. If not, the helper or the caller has to parse `modifiedText` before formatting the time, otherwise the message would show an empty date. The translation context also changes. Strings that lived under "CalculationKeeper" will sit under the helper's own context, so existing translations probably need carrying over. The crossing window needs the new include and its own switch over the same three choices.

Tests should pin down that the calculation conflict behaves as before: the same object names, Cancel as default and escape, and each button leading to the right outcome. For crossings, a save over another user's save should overwrite only when the user picks Overwrite. Save as new should create a separate row, and Cancel should leave the library row untouched.